The contract tests' Reset and the walk driver's fresh start should leave the same clean slate: nothing stored under Software\Pinaleaf, and mail_logger.exe set as mail program and browser with an empty log. Today each path builds this by hand in its own order. Reset registers the logger before any form is unloaded, so an unloading form can still act on that state afterwards. Holding the clipboard from a test also looks like it does not last until the test lets go. Tests need a dependable starting account and a clipboard hold they control, or their results depend on leftovers.

Reset in the probe releases the clipboard and calls RegisterMailLogger. It then unloads every loaded form and only after that deletes HKEY_CURRENT_USER\Software\Pinaleaf. The walk driver's Start(fresh) does the same two steps in the opposite order: it deletes the tree first and registers the logger second. With two hand-written sequences the fresh state depends on which path a test takes. In Reset the logger's empty log is set up while forms are still alive, and a form can still store or hand something off as it unloads. I want one helper, FreshAccount, that deletes the stored settings and registers the logger with an empty log. Both Start and Reset should call it. In Reset it belongs after the unload loop, once no form is left to store anything. The header's comment for the helper should describe the whole fresh account, not just the logger.

HoldClipboard(true) passes 0 to harness::HoldClipboard, and false passes -1. Probably the argument is how long to keep the clipboard, so 0 may release it almost at once. Passing INT_MAX when held means it lasts until a later HoldClipboard(false) lets go. I should check harness::HoldClipboard to confirm how it reads that number.

The rest is tidying that keeps behaviour the same. The arrays handed to SetSysColors lose their const. The hook and subclass procedures are passed by name instead of with &. Nearby, the harness makes KeyInput take the flags directly, and Keys loses its default for modifiers, so its callers need a look. A test should pin down that after Reset the Pinaleaf key is absent, the log is empty, and nothing reappears from forms closing. It should also check that a held clipboard stays held until it is released.